Opening a network serial port fails when the server is still releasing the previous connection, even though Open is supposed to keep retrying for a while. Over a raw TCP port the server accepts the connection and then closes it at once, but Open reports success and the error only shows up later. Servers that drop the client only after trying the device, or after the line is configured, are not retried either. Separately, purging the receive buffer can hang against a logger that streams without pause. A transfer that reopens the port between phases should open reliably, and purge should always return.

Today CNetworkPort::Open wraps Connect in a retry loop. It catches CSerialException and keeps trying until kBusyLimit runs out, backing off from a short pause. For RFC 2217, Connect waits for the server to accept or refuse the COM-port option, so a busy server shows up inside the loop. For a raw port, Connect returns as soon as the socket connects. A server that takes the connection and then closes it because its serial port is busy is never caught there. Line settings are also applied afterwards by CSerialPort::Open through GetState and SetState, outside the loop. A server that drops the client only once the device or the settings are tried therefore escapes the retry as well.

I'll make Connect watch a raw connection briefly before trusting it. It pumps until a settle point of at least kRawSettle, or three times the round trip the connect itself took, whichever is longer, so a slow link isn't judged too early. The loop stops early if Pump reports nothing more. I expect that a closed connection surfaces from Pump as a CSerialException, which feeds the existing retry, but that needs a check. I'm not adding a status probe, because a raw port offers nothing to ask. Bytes that arrive during the settle should stay buffered, not be lost; that also needs a look.

To cover servers that fail later, Open takes the CLineSettings and calls SetState inside the loop, so a failure there also closes and retries. That changes the signature in the header. It also means CSerialPort::Open builds the settings before connecting: the network path starts from a default CLineSettings, not from GetState, and returns straight after OpenNetwork. The device path keeps its GetState, SetState and close-on-failure logic, and OpenNetwork passes the settings through. Any other callers of CNetworkPort::Open probably need updating too.

Purge currently loops while Pump(now) returns true. Against a source that never pauses, that can loop forever. I'll cap it at 64 pumps, which still drains what has already arrived before clearing m_pending and sending the RFC 2217 purge. Tests should cover three cases. A raw server that closes the first connections at once, then accepts, should let Open succeed within the busy limit. A server that drops only after the line is set should also be retried. Purge should return against a server that streams without stopping.